The test support helpers that spell out the receive area's header line ("【数据来自…】"), its timestamp line and the "127.0.0.1:port" client name are only declared in their headers. Their text lives in separate source files, apart from the comments that describe it. Someone reading a test's expectation has to look in two places to learn exactly what text is checked. I want each helper's exact text readable where it is declared, with the produced strings unchanged.

Today rcvHeader, rcvHeaderPattern, rcvStamp and rcvStampPattern are declared in the testsupport header and defined in its source file. Likewise, clientText is declared in another header and defined in its source. Each body is a single expression, most of them string concatenation. The header comment describes the lines in words and gives the example "【2024-3-9 08:05:01】", but the literal characters the tests compare against are elsewhere. I want to make each function inline at its declaration, so the spelled-out text sits directly under its description. I can then drop the out-of-line definitions.

Inlining rcvStamp means the header calls QDateTime::toString. The forward declaration of QDateTime is no longer enough, so the header includes QDateTime, and the source file drops its own include of it. I use u'【' as a char16_t and u"yyyy-M-d HH:mm:ss" for the format. This works because U+3010 is a single UTF-16 unit, so QChar + QString concatenation gives the same string as before. rcvHeaderPattern keeps relying on rcvHeader(source): "【数据来自" and "】\n" hold no regex metacharacters, so they match themselves. The defaults stay the same: any line without a newline for the source, and \d{4}-\d{1,2}-\d{1,2} for the day. Only the parameter names get shorter, to source and day. I rewrite the comment to cover both the header and the stamp, and both patterns.

Nothing is meant to change in what these functions return. The existing tests that compare receive-area text and client lists should pass as they are. That is the check: headers, stamps and client names come out byte for byte as before. Any other file that used these functions only through a forward-declared QDateTime probably needs a rebuild but no edits.